The preview is built from the editor text only after that text is split into lines. The rewrites that make the form a normal, sizeable window are then done by editing those raw lines. The preview should instead take the form text as it stands and apply those adjustments to the built form itself. The text-edit rewrites are fragile.

DocumentWindow::BuildPreview turns TextBytes() into lines with rt::SplitFormLines and hands the vector to VirtualDesktop::BuildPreview. On the desktop side, the lines are patched by position-sensitive word matching: ActiveControl is cleared, FormStyle is forced to fsNormal, and the stored border style is read with StoredBorderStyleOf. The border style should instead be read from the form once it is built. Then the window is made normal through property access, and frames are skipped because their BorderStyle belongs to a control. That means BuildPreview should take the text as a std::string_view, and the reader can take the whole text at once.

Here I only need to pass the string_view built from the QByteArray's data and size, together with the code page and the FormSearch, instead of the split lines. Every other caller has to change the same way: the command-line renderer, the inspector test, and the layout corpus test. The corpus test still needs lines for its own object list, and it can get them from a text-lines helper. Tests should check that an old preview's objects are dropped after a rebuild, and that every corpus object is still listed and placed.